Every call that evaluates a tree has to pass four trailing positional arguments: two booleans, a small integer for consistency, and a character that picks the point ('c', 'i', 's', anything else for "previous"). Callers nearly always pass false, false, 0, 'c', and when they don't, the call is hard to read and easy to get wrong. The raw character and integer codes are also not checked by the compiler. I want the evaluation entry points to take these settings in a readable, type-checked way with sensible defaults, so that ordinary calls shrink to the tree and the mode.

Today evaluateTree, evaluateList and evaluate all take innSingles, outSingles, an std::uint8_t consistency and a char pointChoice after the mode. leafValue is the only place that reads them. It tests consistency == 0 in the Out and Inn branches, and pointOf and exactPointOf switch on 'c', 'i', 's', with anything else returning the previous value. The consistency byte carries more than two values in the callers: cell::evaluate picks Out when it is 0 and Prop when it is 2. Inside leaf evaluation, though, only "is it zero" matters. So I can reduce it to a boolean that means the box satisfies every constraint.

The header gets a pointChoice enum (centre, lower, upper, previous) and an evalOptions struct with innSingles and outSingles defaulting to false, consistent defaulting to true, and point defaulting to centre. These defaults equal the common call false, false, 0, 'c', so that call becomes evaluateTree(t, mode). The three evaluation functions take evalOptions options = {}. I prefer this to adding default values to the existing positional parameters. The middle defaults would still have to be spelled out whenever a caller needs only the point choice, which is exactly what the constraint check with '?' does. A struct with designated initializers lets that call read {.point = pointChoice::previous}. The one thing to watch is the polarity flip: the new consistent field is true when the old consistency was 0. Every conversion has to use consistency == 0, not != 0.

In this test file, most calls pass false, false, 0, 'c' and collapse to the two-argument form. These are the missing-child plus node, the eq relation with meet, and the constants-and-aux sequence of Inn/Out/Prop. leafFixture::eval still takes a char pc, because the leaf-rule tests further down pass letters. Rather than rewrite all of them, I add a small pointFrom helper that maps 'c', 'i', 's' to centre, lower, upper and anything else to previous, which mirrors the old default branch. The fixture then builds the options as {innS, outS, cons == 0, pointFrom(pc)}. It is a brace list in declaration order, so the field order in evalOptions must match. Its cons parameter is still a uint8_t, and values other than 0 still mean "not consistent", as before.

Elsewhere, cell::evaluate builds one options object from stripFlag, treeFlag and consistency and reuses it for the Inn, Out and Prop calls. It keeps its own branch on consistency == 0 versus 2 outside, unchanged. checkConstraints and the variable-binding tests switch '?' to point = previous. The mean-value soundness test uses the default. I should also look for any remaining callers of evaluate or evaluateList that pass the old arguments, because they will no longer compile. That is the useful side of the change.

There are a few edge cases to keep in mind. The old pointOf treated any unexpected char as "previous". With the enum that fallback only covers previous itself, and pointFrom keeps the fixture's old behaviour for stray letters. The Inn branch of leafValue has the same consistency test, and it needs the same conversion as Out.

The existing tests should pin down that the behaviour is unchanged. Constants keep their enclosure across alternating Inn/Out evaluations, and aux is proper under Inn and Prop but improper under Out. The eq node still meets to [2, 3], and a binary node with a missing child still yields the entire interval. The leaf-rule tests through the fixture exercise every point letter and the consistency flag. They would catch a reversed boolean or a misordered field.